When a texture or material library file holds more entries than NorrikCAD can take, the extra ones are left out on open and a message says so. Saving the library back over that same file then overwrites it, and those entries are gone for good. The only warning is the ordinary "already exists, replace it?" question, which says nothing about the loss. The user should be told plainly, before replacing that file, how many textures or materials would be lost. Answering No should leave the file untouched.

Today ChooseFileToSave loops on the save dialog. It rejects paths outside the library folder. For an existing file it asks ReplaceFileQuestion and accepts only a Yes; any other answer reopens the dialog. It has no idea whether the chosen file is the one the library was read from, or whether anything was dropped when it was read. I want the caller to pass in what was left out: the file and the count. When the chosen path is that file and the count is above zero, the question should instead say how many entries it holds that were left out and that replacing it loses them. LibraryKind gets singular and plural entry words, so one function can word it for both textures and materials, e.g. "1 material … this material is".

Comparing paths by string alone misses different spellings of the same file. So SameFile first checks equality and then uses std::filesystem::equivalent with an error_code, which doesn't throw for files that don't exist. An empty path never matches.

The open functions must record the file and count. The save functions must pass them in. After a successful write over that file, they clear the record, so the next save gets the plain question. A save to another file must keep the record. The test should pin down:
- the exact question wording, in plural and singular;
- a No reopening the dialog and leaving the file unchanged;
- a different existing file getting the plain question;
- the plain question again after the file has been overwritten.